Compiling a script to a file builds the whole compiled byte image in memory and only then writes it out. For large scripts that is a needless peak in memory. The output file should be written as it is produced. Its bytes must be identical to the in-memory result.

Today compileFile calls writeCompiledScript(unit) to get a full vector of bytes. It opens the output file and fwrites the vector in one go. So the whole script's bytecode sits in memory twice over: once as code blocks and once as bytes. I want a second overload that takes a FILE* and returns false on a write failure. ByteWriter would flush what it has buffered whenever a block finishes, through a settle call at the end of writeBlock, and report errors from finish. To keep both paths in agreement, the magic plus the anonymous top-level function move into one shared writeScript helper. compileFile then just calls the file overload. It still fails if either the write or fclose fails.

The test has to pin down that the piecewise output equals the vector output. The script should be large enough that flushing happens many times: 200 sibling scopes inside one outer scope, each pushing a 1000-character string. The test writes to a tmpfile, reads it back with one spare byte of room so that any extra trailing bytes would show, and compares the result with the in-memory bytes.